The program has two separate helpers that find a file in a folder by name regardless of letter case: `existingFileNoCase` in the database code and `findFileNoCase` among the window helpers. Database opening and startup should use one shared lookup, so the behaviour cannot drift apart and the storage code no longer needs a UI helper to do it.

Today `Database::OpenBaza` calls `existingFileNoCase`, which is declared in the database header and defined here. It returns empty when the folder does not exist. Otherwise it prefers an exact-name match that is a file, then scans the folder's files, including hidden and system ones, comparing names without regard to case. The window helpers declare `findFileNoCase` with the same promise, and startup and the folder picker call the database version. Keeping one lookup in the store layer removes the duplication. Making the window helper header include it keeps existing UI callers compiling. Moving the shared lookup down, rather than pointing the store at the UI helper, keeps the storage code from depending on window code. So I delete `existingFileNoCase` from this file and its header declaration, include the shared header, and switch `OpenBaza` to `findFileNoCase` for both `kFileName` and `kCopyName`. The calls in startup and in `pickDatabaseFolder` change the same way.

The shared function has to keep the semantics `OpenBaza` relies on. I still need to check that the shared version matches them. Tests should pin these down: a missing folder gives empty, an exact match wins over a case variant, a differently cased name is found, and a subfolder with the wanted name is not returned. The picker probably also needs to accept a file name that does not exist yet. Otherwise the "create the database here" question can never be reached.